The accessor that looks up a simulation array by category, context and name may return null, yet it reads like a getter that always succeeds. Callers across the graph page, design dialogs and tests check for null by hand, and the name hides that. The lookup's name should say it can fail, with behaviour unchanged.

In TGspGraph::Collect I fetch the "SegSales", "SegSizes", "StuBrdSegVMS" and "BrdNames" arrays for each market with GetSimArr. I then skip the market with continue if any of them, or the segment series, is null. Other callers do the same: the brand combo, the market sums, the positions lookups for "PosSemBrds" and "SemScales", and some of the tests, which guard with ASSERT_NE or EXPECT_NE against nullptr. A missing array is a normal outcome, but the name "Get" suggests a guaranteed result, unlike GetSmallintDef, which makes its fallback explicit. I could instead make the accessor throw or return a reference. That would break the callers that skip missing markets or brands on purpose, so I am renaming it to FindSimArr and keeping the nullable pointer and every null check as they are.

The rename has to reach every call site, including the decision and const-part lookups in the tests. Some callers dereference the result directly, such as the study-order helpers, and I keep them as they are. Other users of the old name elsewhere still need a look. Behaviour should not change, so the existing tests should pass as they are; the null-handling path in Collect is the part worth keeping covered.